Three behaviours of the text editor widget need tests in its test file. When the editor is locked, Tab and Shift+Tab should be eaten by the editor and never move keyboard focus. The caret's line and column must stay right after caret moves made through members such as Procurar or setTexto, not only after keys and clicks. Files dropped onto the editor (data carrying URLs) should be left to the host window, while plain text can still be pasted or dropped.

Today the editor test for the locked state sends Tab without checking that the key is accepted, and it never tries Shift+Tab. Nothing stops Tab from moving focus. Linha and Coluna are refreshed only from onPositionEvent, which fires after key presses and mouse clicks, so a caret moved by Procurar or setTexto can report stale values. The surface's canInsertFromMimeData takes every mime payload, and that includes file drops the host wants to handle.

The surface gets a focusNextPrevChild override that returns false, so Tab and Shift+Tab stay with the editor. Linha and Coluna become lazy: key and click events, cursorPositionChanged, contentsChange and resize set a dirty flag, and the values are worked out again when next read. I prefer this to computing on every cursor change because, with wrapping on, the work walks the blocks before the caret, and a member loop can move the caret thousands of times between host polls. canInsertFromMimeData becomes public so the test can call it, and it turns down data that has URLs.

In the locked test, both the Tab and Backtab key sends must return true, and the text must not change. A wrapped three-line text should give line 2, column 3 at position 7, line 3, column 1 after Procurar("gh"), and line 1 after setTexto("x"). For mime data, a payload with a file URL plus text must be refused, and plain text must be accepted. That needs QUrl included.